Shared UI building blocks such as DigitKeys, ErrorReport, Conventions, EnterChain, Panel and SvgPicture now live under ui/base instead of ui/widgets and ui/shell. The check window still includes them from the old locations, so it will not build until its includes point at the new ones.

The check window pulls in DigitKeys and ErrorReport first, then Text from core/base, then Conventions, EnterChain, Panel and SvgPicture. These headers used to be split between ui/widgets and ui/shell, and all of them are now in ui/base. ErrorReport was in ui/shell even though it is a general helper, not shell logic, which is probably why it is moving with the others. The window's own code does not need to change. Only the paths do, because the old headers are no longer there.

I am keeping the grouping as it is, with the two headers that sit just under the window's own header kept apart from the rest, and sorting each group by the new paths. Other files that include these headers get the same path change. The sign that the move is complete is that every file builds with no include left pointing at ui/widgets or at ErrorReport under ui/shell. No behaviour test is needed here.